The same small helper that checks whether an XML node is an element with a given name is copied into more than one source file: the tree builder and the "similar programs" view each have their own copy. These copies can drift apart. One shared check should live with the catalogue code and match names exactly, letter case included, and both places should use it.

In this file, an anonymous-namespace function named() returns true when a pugi node is an element and its name equals the given string under std::strcmp. showSimilarPrograms uses it to find cdgroup children of the root, and cdgroup children one level deeper, and then passes their cditem children to consider(). The tree-building file has the identical function. Keeping two copies invites the two views to disagree if one copy ever changes, for example to ignore case. The Catalogue class already owns the XML helpers such as text() and lineOf(), so a static Catalogue::isElement is the natural home for the check. It needs no instance, which is why it is static rather than a non-static member. I am not making it a free function in some utility header because that would scatter the XML knowledge again.

The behaviour must stay exactly the same: the node must be a node_element and the name must match exactly. The catalogue source needs <cstring> for strcmp. Each call site swaps to the shared function, and the local copies go. These files may still include <cstring> for other uses, which is worth a look. A test should pin down that "CDItem" does not match "cditem" and that a non-element node, even a text node, returns false.